When KORVAX runs on a terminal that cannot show the console, such as TERM=dumb, the screen just stays blank. The user cannot tell whether the station is running or why nothing shows. The program should print a clear message naming the terminal type and saying it runs without the console. Then it should keep running and stop cleanly as usual.

Today CursesConsole::start gives back false on every failure path without saying why: another console has the terminal, the terminal could not be opened, the type is unknown according to terminal_type_known, or newterm fails. make_console then gives no console, and the station runs headless behind a blank terminal. A "dumb" type has a description, but it cannot place the cursor anywhere. So the check has to report a problem for it too, not only for an unknown type. I will turn the check into terminal_type_problem, which returns a reason string. start will take a std::string* problem and fill it through one refuse helper that also calls release(). main will pass a string into make_console. When running on a terminal and given a reason, it prints "korvax: no console on this terminal (TERM=...)" to stderr with the reason and a Ctrl-C hint, then goes on with the console it got back.

The unit test should check that both "no-such-terminal" and "dumb" give nullptr and a non-empty reason, and that xterm-256color leaves the reason empty. An end-to-end test under tmux runs the program with TERM=dumb and --run-for 2. It should check that the message appears, that "KORVAX stopped." is printed, and that the exit status is 0.